Exporting recordings to pcap or pcapng can produce files that other tools reject or misread. A damaged index can yield a frame far beyond 256 KiB. The pcap writer then raises the snap length, and tshark and libpcap treat the file as damaged from that packet on. A record time past the 32-bit seconds of pcap (the year 2106) is silently truncated. Source names are written as pcapng interface names even when they are not valid UTF-8. Exports should stay readable to the end, and the user should be told plainly about anything cut or refused.

Today the pcap writer starts with a default snap length. Whenever a packet is longer, it raises the value and patches the header in `finishFile`. The file is self-consistent, but tshark calls a file with such a packet damaged and libpcap stops at it, so one bad frame from a broken index hides every packet after it. Time has a similar gap: `writePacket` casts `timeNanoseconds / kNanosecondsPerSecond` to 32 bits. Its comment assumes a tester's clock never goes past that by more than a carry, but a corrupt timestamp can, and the result is a wrong time with no word to the user. Separately, `interfaceFor` copies `getSourceName(port)` straight into the pcapng interface name, whatever bytes the input holds.

For long packets I prefer cutting over refusing. Cutting keeps the rest of the export usable, and the original length field still records how long the packet really was. The cut belongs in the packet writer base class, so pcap and pcapng share one limit, `kMaxCapturedLength` of 262144, and one counter, `cutPackets()`. A `keptLength` helper returns the length to store and counts each cut. The pcap header then always carries a fixed `kSnapLength`, and the patching in `finishFile` and the `snapLength` member go away. After `output.commit` succeeds, the export prints one warning with the count. It uses singular or plural wording and says the original lengths are kept. A frame of exactly 262144 bytes is not cut; only longer ones are.

Time is different. Cutting seconds would invent a date, so a time that pcap cannot hold is an error. `CXcfPcapFileWriter::holdsTime` accepts seconds up to and including `UINT32_MAX`. `writePacket` refuses anything else as a last guard, but the export must report it before that happens. `timeFits` passes every time for pcapng and checks only pcap, which includes the `-usec` variant. The record-by-record path reports the record number, file name, the time as seconds with a nine-digit zero-padded fraction, and the record's own seconds and nanoseconds fields, and it tells the user to use `-format pcapng`. The run path must not write such a packet in bulk. It breaks out, as it already does for a link-type mismatch, so the usual path reports it with the same message.

For names, I run the source name through `cli::validUtf8` before the empty-name fallback to "port N". Readers of pcapng take interface names as UTF-8, and the name should not break them. How `validUtf8` treats bad sequences still needs a look, to be sure it never returns a string that is empty when the input was not.

Tests should cover both paths, runs and one by one, across pcap, pcapng and pcap with microseconds. They should use frames just under, exactly at and over the limit, and check three things. Cut packets keep the first 262144 bytes and their original length. Later packets still read back. The warning text and count are exact. Another test should give a time past 32-bit seconds and check that pcap export fails with the message while pcapng exports it. A source name with invalid UTF-8 should come out as a valid interface name.